The command-line tool accepts only a fixed set of sample rates (44100, 48000 and 22050 Hz) no matter which mode is chosen. Some modes or custom plans may have a full-size analysis window at other rates, or not at all of these, so the tool turns away rates that would work and lets through rates that would not. The accepted rates should follow what the selected mode actually supports. When a rate is refused, the error should name the mode and list the rates that mode accepts, so users know what to pick.

Today `checkToolRate` first checks the rate against the hard-coded `kToolRates` table and throws `BadInput` with a message telling the user to use 44100, 48000 or 22050 Hz. Only then does it call `ryxsound::checkModeFits` to confirm that the plan fits below half the rate. The table is global and ignores `band.mode` and `band.custom`, which is the cause: the set of rates with a full-size analysis window depends on the mode, and the tool duplicates that knowledge badly.

I plan to drop the table and ask the library. I'll add `ryxsound::supportedRates(mode, custom)`, returning floats. That keeps a single source of truth, instead of a per-mode table in the tool that would drift. I'm also reordering the checks so `checkModeFits` runs first. A plan that does not fit then reports that reason, rather than a less useful unsupported-rate message. While looping over the supported rates, I return as soon as one equals the requested rate, building a comma-separated list along the way. If nothing matches, I throw with the mode name from `ryxsound::modeName` and that list. Comparing float to int is exact for integral rates. One open question is an empty rate list, which would produce "use  Hz"; it probably only happens if the library has a bug. The header comment needs updating to match.

Library changes: `supportedRates` and probably `modeName` need declaring and implementing. Tests should pin down a few things: a mode accepting a rate outside the old fixed three; a mode rejecting one of them; the error text naming the mode and listing its rates; and a non-fitting plan still reporting the `checkModeFits` message.